The source-view app test already renders dark-theme screenshots of the demo's hottest function in the source widget, but there is no screenshot of the function list. I want the same test to also capture the function list in the dark palette, with a specific demo function selected so its callers and callees are visible. The function should be the demo's lock-taking worker thread function, not whichever function happens to be hottest, so the picture shows a meaningful caller/callee panel. The image should land in the same output directory as the other screenshots.

Today the test helper HottestDemoFunction runs a function-list query through CaptureQueries with an inline executor. It walks the result items, keeps only those whose display record's module name is "demo", and picks the one with the largest Exclusive time. It returns that item's ResolvedAddress, or an empty address after a failed EXPECT_NE. The dark-theme block at the end of the test then saves source and disassembly grabs of that function and restores the original palette.

For the function-list shot I need a particular function, the locking worker, which will not be the hottest. Rather than writing a second, almost identical query helper, I plan to generalize the existing one. It becomes DemoFunction and takes an optional std::string_view name that defaults to empty. With no name it keeps the current "most exclusive time" rule. With a name it matches on the display record's FunctionName instead. The module filter stays in both cases. The one existing caller just drops the old name and passes nothing. The demangled name I expect is "(anonymous namespace)::LockWorker". If the symbolizer formats it differently, the lookup fails the EXPECT_NE and returns an empty address. That failure is loud, which is what I want.

Inside the dark-theme block, before the palette is restored, I get the TopExclusiveWidget from the view and call SelectFunction with that address. Building the butterfly view is asynchronous, so I attach a QSignalSpy to BuildButterflyCompleted before selecting, then wait up to 60000 ms. This matches the timeout the test already uses for the call graph. Only if the signal arrives do I resize the list to 900 by 700, show it, give it a 200 ms settle like the other grabs, and save function-list-dark.png. I gate on the wait instead of asserting, in the same spirit as the rest of the optional screenshot section. Because the save sits inside that block, the palette is still dark when the grab happens.

This relies on other pieces: the view probably needs a GetTopExclusiveWidget accessor, and the widget needs a public SelectFunction and a BuildButterflyCompleted signal. Those need a look, and they may need adding alongside the new include. The test itself should pin down that a named lookup finds the function in the demo module, and that selecting it leads to a completed butterfly build.